A non-void function whose body ends in a switch that has a default, with every case returning and no break, still gets the "may end without returning a value" diagnostic (343). Ordinary state-machine code triggers it falsely. Such a switch should count as a final jump, and any statement after it should be reported as unreachable (345).

Today stmt_switch compiles the body and then defines the exit label b. Defining that label probably marks the code as reachable again, so the compiler loses track of the fact that nothing can fall out of the switch. That means fn_unreachable is false afterwards, and the end-of-function check warns. The exit is truly dead only when three things hold: there is a default (otherwise an unmatched value jumps straight to b), no break targets b (brk_used is false), and the body's last statement leaves fn_unreachable set. I plan to capture that before the missing default is redirected to b and the dispatch jump is emitted, because those steps add jumps of their own. I then restore fn_unreachable after stmt_define(b). Trying to analyse every case path would be more work, and it is not needed, since fall-through carries each case into the final one.

The tests should cover four cases. A default that ends in break still gives 343. A switch with no default still gives 343. An exhaustive returning switch followed by a statement gives 345. A whole program using an enum state machine with if/return cases compiles clean.